Each front end (the CLI, the MEX gateway, the PETSc plugin, the Python module) defines its own exception for a fatal stop and its own throwing handler, and they differ slightly. The same fatal stop should surface as one exception type everywhere, carrying its channel and message. That way callers and tests catch one thing.

In this file, FatalStop is a local runtime_error subclass that holds a FatalChannel, and install_fatal_handler() sets a file-local throwing_fatal_handler that turns a null message into "fatal error". The gateway has a near copy with a scoped FatalGuard. The PETSc plugin has a channel-less FatalStop with its own HandlerScope and a different fallback text. So a stop means a different type depending on the entry point. I will move one FatalStop into the trelvak namespace in a shared common header. Next to trelvak_fatal go a throw_fatal_stop handler and a scope type for the guards, so this file includes the header and drops its own class.

The default message for a null pointer needs a look. The shared throw_fatal_stop passes the message straight to FatalStop, so the null fallback may move into the header or need care. Catch sites change too: the Python module catches trelvak::FatalStop and maps FATAL_STDERR to MemoryError. The guard test should check that channel and message survive trelvak_fatal through guarded() and are caught as trelvak::FatalStop.